The constellation command builds its JSON answer by hand from string pieces. It also keeps its own copy of the integer parsing that other commands need as well. Every other command is moving to one shared JSON output path and one shared set of argument checks, so that all commands use the same output format, escaping and error wording. The constellation command should follow them. Its JSON should carry the same fields as now: month, day, constellation, description and text. Its refusal of a non-integer month or day should be worded like the other commands' refusals.

Today Run parses month and day with a file-local ParseInteger. That function takes an optional leading '+', runs std::from_chars, and throws BadInput if the text is empty, overflows or has trailing characters. For --json it streams a hand-built object through std::cout. It calls JsonString on ToUtf8 of the sign's name, the sign's description and the looked-up text, with empty strings when FindConstellationSign returns null. Both pieces now live in the shared CLI code. ParseInteger there has the same logic but takes a string_view and quotes the text through Excerpt. JsonString is gone, replaced by PrintJson over nlohmann::json. So this file would no longer build as it stands.

I will delete the local ParseInteger and the charconv include and call the shared one. I keep the comment about any 32-bit integer being valid, moving it to where the month and day are parsed. The output becomes PrintJson over an initializer list with the same five keys in the same order. I use the default indented form, since this is a single answer and not a batch line. One difference to note: nlohmann sorts object keys, so the field order in the printed JSON probably changes. The spacing also changes to indented.

A test should check that each field's value is right, not the raw text. Empty name and description must still come out for a date with no sign. Month values such as 0 or a negative number must still reach the lookup. Text like "3x" or "+" must exit with kBadInput. Text carrying CR LF should come out escaped in the JSON.